Decoding one token at a time is slower than it should be. Each decoder layer step runs the query, key and value projections as separate one-row products, and the MLP's first projection followed by GELU as two more. Every one of these is a separate dispatch over the thread pool, each pass short and memory-bound, so a single decoder step turns into dozens of small parallel passes and their synchronization costs. I want the one-token decoder step to do the same arithmetic with far fewer pool passes, with identical results, and with the multi-row path unaffected.

Today `linear` with `rows == 1` calls `pool.parallelRanges` over `l.out` with a grain of 16. Each chunk runs `gemv` or `gemvHalf` and then adds the bias. In `selfAttention`, q, k and v are three such calls, with k and v each followed by its own `toHeads`. In `feed`, fc1 is followed by a separate `kernels::gelu` pass over the whole output. The q, k and v products read the same input, so they could share one pass: the outputs stay independent, and only the scheduling is split.

I'll add an overload that takes an initializer list of products, each with a Linear, an output pointer and a gelu flag. For one row it sums all the `out` sizes into one index space and makes a single `parallelRanges` call over it. Each chunk finds where its range overlaps each product, maps that back to local indices, and runs gemv, the bias add, and GELU through `kernels.gelu` on just that slice. Since each chunk handles its own slice, GELU no longer needs its own pool pass. Empty overlaps are skipped, and chunks may straddle two products. For more than one row the overload just loops: the existing BLAS path, then the pooled `gelu` if asked. The old single-row body becomes a call to the overload with one product, so there is only one gemv path. I'd rather do this than add a special fused qkv weight, because it needs no change to the stored weights.

The callers have to change too. K and V can no longer share `rows_` as scratch, so values go right after keys. That means `rows_` must hold `2 * context` rows (or `audioContext` rows if that is larger), and `toHeads` must take the source pointer instead of reading `rows_`. `setAudio` passes `rows_.data()` explicitly. A test should compare the fused one-row output against separate `linear` calls plus `gelu`, with output sizes that aren't multiples of 16 so that chunks straddle products, covering both half and float weights and biases. It should also check that decoder logits are unchanged.